The wizard's progress page builds its own summary of the chosen install options, separate from the installation run. The two installers can therefore show different summaries. The wizard should show the same summary the run produces: title line, options banner, install folder, and whichever shortcuts were chosen. A folder at the 260-character limit the page accepts should still appear whole, not cut off.

Right now the wizard has its own summary_log, which returns a list of LogPiece text and banner pairs. It also has quoted_folder, which wraps a folder in quotes with PathQuoteSpacesW when it contains a blank. If the folder does not fit the MAX_PATH buffer, quoted_folder returns it unchanged. CDlgInstall::DoDataExchange feeds each piece to AppendLog. This duplicates what the installation run presumably writes, so the two can drift apart. I'll move the summary into the run's code as AppendOptionsSummary(settings, reporter) in install/sequence.h. The dialog then calls it with itself as the reporter. The wizard's header keeps only a note pointing there, and the dialog's banner check uses IsBanner instead of wizard::is_banner. I don't keep a wizard-side wrapper, because the whole point is to have a single source.

The test moves to the run's tests and uses a TextReporter of width 40. There it checks the exact output. The title line comes first. Next comes the centred "Installation Options" banner padded with dashes. Then the quoted folder, the Start Menu line naming C:\Menu\M6, and the Desktop line. With no shortcuts, only the folder line follows the banner. For the edge case I'll use a folder of exactly 260 characters that contains a blank. It has to come out unquoted and whole, not truncated to the buffer. Meanwhile the wizard tests and pages switch their numeric string ids to IDS_ names, which needs res/resource.h included.